The level result card writes its numbers differently from the rest of the game. The row values print plain digits, so the card shows "1234 coins", while the objective text reads "Earn 2,480 coins" and the card's own animated digits group by threes. All three values (money, luck percentage, goods sold) should use the same thousands grouping as everywhere else.

Rows the level does not count should also vanish completely, with no label, no value and no backing picture, whether the reveal plays out or the player clicks to skip it. Rows that are counted should end fully visible.

Right now TGameOverScreen::SetUpResults fills each row's value text with FormatDataText applied to the row's format label (game_over_money_value and the others) and a single amount. FormatDataText substitutes the raw integer, so 1234 comes out as "1234 coins". The row's animated digit cells group by threes, and so does the objective text elsewhere, which means the same card writes the same number two ways. The fix belongs in the formatter. A data format should be able to group its %d amounts while the format string itself stays data, the way FormatDataText treats it. I want a FormatDataAmounts alongside FormatDataText. I would rather not pre-format the number into a string and pass it to a %s, because then every format label would have to change.

That formatter needs its own table test. The cases are small numbers, one group, two groups, negatives, zero, %% next to a grouped number, a %s argument that looks numeric staying untouched, a number consumed by %s, and a width specifier like %5d being copied through without using up an argument. The delimiter should come from wherever FormatThousands gets it, with a comma as the fallback when there is no string table.

The second problem is how uncounted rows are hidden. rowCount_ is 1 plus one for lucky plus one for goods. Rows past that count keep their label and value, and they are probably left transparent rather than hidden. The script also gives each row no picture of its own to sit on. I'll add per-row images named total_money_row, lucky_row and good_row and collect them into rows_ the same way labels_ is built, using FindChild and a TImage kind check. A script without those images leaves null entries, and every use has to skip nulls. After values_ is filled, rows from rowCount_ to kRows get ShowWindow(false) on the picture, the label and the value. Hiding is stronger than zero alpha: a later SetRowAlpha or ShowAllCells on the skip path cannot bring them back while they stay hidden. That is worth checking in ShowAllCells.

Counted rows need their picture to follow the label. SetRowAlpha should set the picture's alpha too. In StartRow I'll compute the fade fraction once and apply it to both the label and the picture, so the backdrop fades in with its label instead of sitting at full opacity from the start. Once the fade completes, SetRowAlpha(currentRow_, 1.0f) already covers the picture.

In the screen test, the fixture script nests the three row images inside shell_win_param. Each one carries its label and value text, with y offsets of 0, 60 and 120. The existing grade test expectation changes to "1,234 coins". One new test checks that each value text is grouped and that the row's digit cells, read left to right, form a prefix of that text. The inputs are 2480/1500/12345, 999/0/1000 and 1234567/20/7, which cover the boundary at 999→1000 and a seven-digit amount.

Another new test runs levels 1 and 5 on both paths, 3 on the reveal path and 4 on the skip path, with 1, 2 and 3 counted rows. It goes through both a full reveal and a click-to-skip, driving the fade clock manually to kFadeMs and then one kLabelFadeMs per row. At the end it asserts that hidden rows hide all three windows and that shown rows have alpha 1 on all three. The campaign run test should also confirm that a real early win shows one row with grouped digits.